The hemispherical sum evaluates a stack at 180 angles of incidence, and the incoherent path redoes all the angle-independent work at every angle. Each call rebuilds the front, reversed and back film stacks and recomputes the substrate's attenuation, even though only the angle changes between calls. The coherent path has the same problem. This makes hemispherical quantities needlessly slow. I want the angle-independent part of an incoherent evaluation done once per stack and wavelength and reused across angles. The results at every angle must stay exactly what `incoherent_stack_rt` returns today.

Today `incoherent_stack_rt` takes an angle in degrees, finds the thickest layer as the substrate, and fills three local `FilmStack`s: the front (layers before the substrate, then the substrate), the reversed front, and the back. It computes the substrate refraction sine from `sin(theta0)`, checks for total internal reflection, and forms the single-pass transmissivity from k, d and wavelength. It then calls `film_stack_rt_both` three times, and each of those calls turns the angle back into a sine. The hemispherical sum makes this whole call 180 times with the same layers, thicknesses and wavelength. Only the stack building, the indices, and the attenuation product `(4 pi k / lambda) d` depend on the stack rather than the angle.

The angle-independent state needs to sit in one place that the caller can hold. So I will split the function into a prepare step that fills a struct and an evaluation step that takes the prepared struct plus a sine. `FilmStack` has to move into the header so that the struct can hold three of them. The film-stack side is gaining a `Divisor` form of each index for its prepared entry point, so each `FilmStack` should also carry `index_divisor`, filled when the stack is built. The reversed stack can copy divisors in reverse order instead of recomputing them. The back stack's first entry is the substrate, the same real index as the front stack's last entry, so its divisor can be taken from there. That is why `build_back_stack` needs the front stack passed in. The existing `incoherent_stack_rt` becomes prepare-then-evaluate with `std::sin(angle * kDegreesToRadians)`, so other callers keep their signature.

I could instead cache inside `incoherent_stack_rt`, keyed on its inputs. That brings hidden state and comparisons of arrays on every call. Passing the sine rather than the angle mirrors how the coherent path's prepared entry is being shaped. It also lets the caller form the sine once per angle and share it.

Exactness is the subtle part. The old code passed `theta_s_degrees` to `film_stack_rt_both`, which took the sine of `angle * kDegreesToRadians`. To stay on identical bits, the sine for the reversed and back stacks must be `sin(theta_s_degrees * kDegreesToRadians)`, not `sine_s` and not `sin(theta_s)`. The round trip through degrees changes the last bits. Similarly, the attenuation must keep the old grouping, `(kFourPi * k / wavelength) * d`, computed up front, with only the division by `cos(theta_s)` left per angle. The total-internal-reflection branch also has to take the incidence sine now and go through the prepared film-stack call.

Edge cases: the check `fabs(sine_s) >= 1.0` stays unchanged and now uses the stored `n_incidence`, which is `real(layers[0].index)`, and `n_substrate`. A stack whose substrate is layer 0 or the last layer still gives front or back stacks with a single entry, and the divisor loops handle a count of one. The hemispherical caller has to prepare the matching struct once, according to the treatment, and dispatch the prepared calls inside its loop. That part still needs checking so it forms the sine exactly as `angle * kDegreesToRadians`.

A test should compare `incoherent_stack_rt_prepared` with the prepared struct against the former per-angle results, bit for bit. It should cover both polarizations and the averaged case, an absorbing substrate, stacks where the substrate is first or last, and angles that hit total internal reflection. A second test should pin the hemispherical sums for both treatments to the values they gave before.